The headers and sources in the formula, calc and worksheet code do not follow one consistent layout. Brace placement, line width, comment spacing and include order drift from file to file. Everything should be brought to one house style, with no change in behaviour, so that future diffs stay readable.

The parser header opens its namespace and class with the brace on the same line. It puts the constructor's empty body inline after the initializer list. It keeps the `leftAssociative` declaration on one line that runs past the width the rest of the code keeps to, and it uses two spaces before trailing comments. The other files show the same drift: attached braces on namespaces and classes, long parameter lists, lambdas squeezed onto overlong lines, and `<vector>` included before `<optional>`. A `clang-format` configuration with a fixed column limit, namespace and class braces on their own line, one space before trailing comments, and sorted includes probably describes the wanted style, and applying it throughout is better than fixing files by hand.

Since this is pure reformatting, nothing should change in meaning. Signatures, the precedence comment and `Result`'s members stay as they are. Reflowing a definition's parameters must match its declaration's. The existing parser tests should pass unchanged. The real check is that a formatter dry run reports no remaining differences.